Saving a file currently looks at the target one last time and then renames the new file over it. If another program replaces or changes the file between that look and the rename, its version is overwritten without anyone noticing. Saves should keep whatever stands at the target at the moment the new file goes in, under a backup name, wherever the file system allows this.

The system FileCalls table wraps open, read, pread, fstatat, unlinkat and stat, plus a RENAME_NOREPLACE wrapper over renameat2. The save puts the new file in place with a plain rename, which replaces whatever the name points to at that instant. A check just before the rename still leaves a gap. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so the old target survives under the temporary name and can be compared with the file held open since the start, change time included. I am adding a SystemRenameExchange wrapper in the same style as SystemRenameNoReplace and appending it last in kSystemCalls, matching the new RenameExchange member at the end of the FileCalls struct. Swapping only the check and rename in user space would not close the gap.

Where exchange fails with EINVAL or ENOSYS, the save falls back to renaming over the target, and that path keeps the older gap. The failing-call table in the tests needs a RenameExchange entry that honours noExchange. Tests should pin down that another writer acting at any call before the exchange ends up in a backup. They should also pin down that the fallback is taken when exchange is refused.